The Gastu collection carries its own full copy of the Orvex record-file opening and reading code, only to change how a "Ch<n>" heading column maps to a channel number and to refuse records longer than their heading. The copies can drift apart. Gastu should reuse the Orvex record handling and state only those two differences.

Today OrvexCommandSet::openRecordFile checks the "Record"/"Time" heading and maps each "Ch<index>" column to channel index + 100, with the arithmetic inline. CollectionGastu overrides both openRecordFile and readRecordAt with near-copies. Its channel rule is 1 for an index up to 1, else index + 99. It also normalises the wanted channel numbers through toInt, so "001" matches "1". I want the mapping behind a protected virtual recordChannel(int) that Gastu overrides. Gastu's layout difference should go through the existing virtual recordLayout(), starting from the Orvex layout and setting longerRecords to false. That lets both Gastu overrides go away, along with its hard-coded earlyMs of 999.

One edge case matters. The Orvex code compares row.channelNumber as raw text, and Gastu relies on numeric normalisation. So the shared code should turn each wanted number into its integer text and put an empty string where the text is not a number. A bare toInt would give "0", and that could match a column. Tests should pin down several things: an Orvex "Ch5" column maps to 105; for Gastu, "Ch1" maps to 1 and "Ch2" to 101; a row numbered "001" finds its column; and Gastu still refuses an over-long record. I still need to check that the Orvex recordLayout's early window matches the 999 ms Gastu used before.